The text caret in edit controls never blinks. It stays solid the whole time it is shown, which feels wrong next to native applications. On back ends that support it, the caret should blink at the platform's rate, and it should show solidly again whenever it is shown or moved. The headless back end should keep a steady caret so that test pictures do not depend on the clock.

Today the window manager keeps the caret in Caret and CaretHideLevel. CaretRectIn returns a rectangle whenever the caret is visible and has size, so the caret is drawn on every present and nothing toggles it. The only timers are the per-window WM_TIMER ones, reached through TimersById. I want a single back-end timer owned by the window manager that flips an off-phase flag, which CaretRectIn then honours. I prefer this to registering a WM_TIMER on the owner window, which would leak into the control's own message stream. The interval comes from a new back-end query that defaults to zero. Zero means no timer, so headless stays steady.

The blink restarts whenever the caret is shown or moved to a new position, so it stays visible while the user types. Moving to the same position should not reset the cycle. Hiding, creating, destroying, or unregistering the owner stops the blink and clears the off phase. Reset only zeroes the fields, because the timer belonged to the back end being replaced. The input router's Timer handler has to offer the id to the caret first. Tests should pin down that the headless caret is always drawn, and that a fake blink interval toggles CaretRectIn between empty and full.